The same case-insensitive path lookup exists as three separate copies. One is a local `findFile` in the environment setup. One is a public `strResolvePath` in a program-specific module. The third is a private `resolveUnder` in another module. These copies can drift apart, and `findFile` only matches the last name. Configuration folders copied from another system spell names like "LT" and "Lt" both ways, so every caller should resolve paths the same way, from one shared, tested place in the file utilities.

Today `intInitEnvironment` finds "qorlan.ini" through a local `findFile`. That function tries the exact name first, then scans the folder's files (hidden ones included) for a case-insensitive match, and falls back to the name as spelt. Two other modules carry a fuller, per-component version that walks every part of a relative path. It accepts either slash and keeps the missing parts as spelt. I am moving that version into the file utilities as `strResolvePath`, documented in their header. The copy in the program module and `resolveUnder` both go away, and each caller includes the file-utilities header instead. Here I drop `findFile` and call `strResolvePath(p, "qorlan.ini")`. The caller's include of the file-utilities header is new, and the unused QDir/QFileInfo includes can go elsewhere.

For a single file name in a folder that ends in a slash, the result matches `findFile`'s. One difference is that the shared version also lists folders, not just files, but that only matters when a folder happens to share the ini's name. The test should cover three cases: matching every part regardless of case with backslashes, a base with a trailing slash, and a missing middle part that stays as spelt while the earlier parts still resolve.